The command-line layer's per-invocation object is being reworked. It now talks to the radio through a shared session instead of owning the link and frame plumbing itself. These backup and difference report helpers still take the old session type, so they no longer fit with their callers. They need to take the reworked object so the CLI builds and behaves as before.

ReportBackup and ReportDifferences take a CliSession reference. They only use it for err(): the backup report prints "备份失败" with the result's message and "nothing was written to the radio", and the difference report prints one DifferenceLine per difference. Elsewhere, RunCli, the command declarations, the verb table templates and the image chain helpers all move to CliContext. Send and monitor go through session.radio() instead of using the link directly. Once that type is gone, these two helpers would not compile.

I am only renaming the parameter type. The argument name stays `session`, which keeps the changes to other files small, even though "context" would read better. Neither function's body touches anything that changed meaning, so the output text and the exit codes should stay the same. Any remaining callers or headers that declare these helpers with CliSession probably still need a look. A test should check that a failed save still prints the failure message and that each difference still produces its line.